The test transcript still records the old generated control names. The check timer appears as "Timer1", and the open-file dialog appears as "CMD1.Filter" and "CMD1.ShowOpen". The rest of the program and its tests now use descriptive names such as SettingsWindow, IntervalBox and OkButton. These transcript entries should also describe what the thing is, so the expected transcript lines read naturally. The header comment that documents the transcript format must match.

The fakes write one line per observable action into the transcript. The comment at the top of this file lists every line shape a test can expect. Today it documents timer lines as "Timer1 on", "Timer1 off" and "Timer1 interval = 60000", and file-dialog lines as "CMD1.Filter = ..." and "CMD1.ShowOpen -> chosen path | cancelled". The timer line takes its name from the string CheckScheduler passes to createTimer, which is currently "Timer1". The dialog text is hard-coded in FakeFileDialog. Those names say nothing about purpose. Elsewhere the controls are being renamed, for example mnuConfig to OpenSettings and frmAbout to AboutWindow, so these two are the remaining odd ones out.

I'll rename the timer at its source, so CheckScheduler creates it as "check timer". The transcript then shows "check timer on/off/interval", and tests look it up with timer("check timer"). That is better than translating the name inside the fake, because it keeps a single name. FakeFileDialog will emit "file dialog filter = ..." and "file dialog open -> path" or "cancelled". The cancelled branch and the fileName_ handling stay as they are. The header comment is updated to the new wording. Tests that filter by prefix, compare exact lines or look the timer up by name, such as the BasicSettings check that the timer stays disabled, need the new strings. Any remaining "Timer1" or "CMD1" expectations elsewhere probably still need a search.